The source is not consistently formatted. Include blocks are out of alphabetical order, some declarations wrap where they would fit on a single line, and trailing comments are padded to columns that no longer line up. The code should match the project's formatter output, so that future edits produce diffs with only real changes and no whitespace noise.

In the thread-numbering file, the standard includes list `<new>` before `<condition_variable>`, which breaks the sorted order the rest of the block keeps. The `size_t n` clamp in `AssignThreadNumber` and the `ThreadScope` constructor's initializer are wrapped even though each fits within the longer line width the project now uses. Other files have the same drift: `RunProcess`'s signature is split, `HasSwitch` and some `Report` calls run past the limit, and struct and prototype comments are aligned with extra spaces. None of this changes behavior.

I prefer running the formatter over the affected files to hand-editing, because a manual pass would miss cases and drift again. It reorders the includes alphabetically, joins lines that fit, wraps lines that are too long, and trims the padding before trailing comments. Reordering standard headers is harmless here. Since only whitespace and include order move, the existing build and tests are the whole check: everything should compile and behave as before.